When one of the structure builders (CIF, SHELX, PCR, QEX) fails partway, the space group passed in can keep whatever the builder wrote into it before the failure. The caller then sees err_form set next to a group that looks half built. After any failure the group should be back at its defaults: number 0 and symbols "unknown".

A PCR or QEX phase whose space-group symbol names no group should be reported as an error, though its atoms are still read.

SHELX operator texts should be held at the full width they are read in, so they are not cut short.

Today readn_set_xtal_pcr reads the cell and then calls cs::set_spacegroup on the symbol in front of "<--Space". It does not look at whether that symbol built anything, and goes on to read the atoms. The CIF builder already fails when a symbol builds no group and there are no listed operators. It gives the message " => No space group from the symbol:" followed by the symmetry module's reason. None of the four builders clears spgr when it returns on failure, so a cell error or an operator error can leave a group that is partly filled in.

I want one rule for all four, so in this header I am declaring two detail helpers. drop_group_on_failure resets spgr to a default-constructed Space_Group_Type, but only when err_form is set. fail_symbol(why) is the shared symbol failure, so CIF, PCR and QEX give the same message. I am also splitting each builder into an inner routine, cif_structure, shx_structure, pcr_structure and qex_structure, and making each public readn_set_xtal_* a wrapper that calls its inner routine and then drop_group_on_failure. The other way is to reset spgr before every early return, but the builders have many such returns and it would be easy to miss one. One check at the single exit covers all of them, including failures added later.

The unknown-symbol case in PCR and QEX comes with a condition: the atoms are still read. That is why the PCR atom loop moves into pcr_atoms, which takes the group as it was built. Site multiplicities can only mean something when the group exists, so this probably needs care when the build failed. The symmetry module gets a matching change: clear_on_failure resets its own record when err_symm is set. Separately, SHELX's gen array becomes Text<80> so each operator fits the width read_shx_symm reads it at. The comment on Cell_Items picks up that width condition as part of a fault-free read.

Tests should cover several cases. A PCR phase with a bogus symbol should set err_form, still return its atoms, and leave spgr at number 0 with "unknown" symbols. QEX should behave the same. A CIF with a bad cell should leave spgr at its defaults even if a group was built before the error. A SHELX SYMM line longer than 60 characters should survive intact.